The first check in the Interrupts stress test ("Interrupt ends a receive that waits for a datagram") is flaky on a busy machine. If the receiver thread has not yet entered its receive when Interrupt runs, the check can pass even though nothing was tested. We want the check to pass only when a receive that was really waiting was ended by Interrupt. When the receive had not begun yet, the case should be set up and tried again, not counted as proof.

Today the test hands rs[0] a bound UDP socket and sleeps a fixed 100 ms. It then calls Interrupt, waits up to 10 s on rs[0].done, checks that the loop ended, and closes the socket. From the explanation the test gives, Interrupt ends a receive by sending an empty datagram to the socket. If the receiver thread is slow to start, it may not be in its receive yet. The loop can then end for some other reason while the datagram stays queued, and the check passes without proving what it claims. So "ended" alone is not enough. The receive really waited only if it consumed that datagram, which means that after the loop ends nothing should be readable on the socket.

I will check this with a zero-timeout select on the native handle before Close. A result of 1 means the datagram is still queued, so the receive had not begun. In that case I retry with a fresh give, sleeping longer each time: 100 ms times the attempt number for the first nine attempts, then 1 s, for up to 100 attempts. I stop early if the loop failed to end, because that is a real failure and not a timing accident. The socket is closed on every attempt. The check then requires both ended and waited. That pins down that Interrupt ends a receive that is truly blocked, and it does not fail spuriously when scheduling is slow. I will probably need to confirm that the wrapper exposes Native(), and that give can be called again on the same rs[0] after a Close.